Saving the 16-bit stretched view is memory-hungry. Today the whole stretched picture has to be built before a writer can take its values. For large images that means a second full-size copy of every plane just to write one file. I want the writers to be able to take the stretched view a band of rows at a time, with no full stretched copy. The result must stay exactly the same values as the existing 16-bit stretch, so saved files don't change.

Right now StretchPlane sets up everything it needs locally. That covers the flat check for an inverted or empty range, the ramp table for the equalized and Gauss codes, the smoothed curve sampled at 4096 points, the arc constants and the power exponent. It then applies a lambda to every pixel of the plane in place. That setup can't be reused, so anything that wants stretched values has to hand over a whole TBWImage and get the whole plane back.

I'll pull the setup and the per-value mapping into a small class, TStretchFunction. Its constructor does the setup once, and operator() maps one value, using the same arithmetic the lambda uses today. I'll add Apply for arrays, with in and out allowed to be the same, so StretchPlane can call it in place. TVisualStretch16 will keep one of these instead of rebuilding it. The new TStretchRows implements the TSampleRows interface from PictureRows.h and fills three per-channel buffers band by band. I'm deliberately not writing a second, row-based copy of the mapping: sharing one function is the only way to guarantee that a band comes out identical to StretchPlane and TVisualStretch16. The NaN-to-0 handling, the kink at the high end of the range, and clamping the output maximum up to 1 all have to carry over unchanged.

The PNG packing helpers are moving into the shared rows code, so the writers probably need to consume TSampleRows, and that still needs a look. Tests should check that every code gives the same output through StretchPlane and through TStretchRows bands. That means the linear, table, curve, arc and power codes, a flat range, NaN input and a partial last band. They should also check that Color and the sizes match the source.